When a file save hits a full disk or quota, it currently carries on and fails every remaining mail one by one. It should instead end at the first file it cannot write. It should say that it ended early and why, with the path, and count the mails it never reached in both the dialog and the log. This is how a PST save already behaves.

Today EndFolder marks a folder as cut only when m_bStopProcess is set, and EndCensus works out what was not reached only under that same user stop. Once file writers can end the save on a full disk by setting the outcome's bEndedOnError, the census would ignore that ending. It would then report no unreached items, and the folder being written when the disk filled would look whole. So I treat bEndedOnError as cutting the folder, just as a stop does. I also run the not-reached tally whenever either one is set.

bStopped has to stay true only for a real user stop. Otherwise the log would say "stopped by the user" after a disk error. So I keep the stop flag in a local and set bStopped only when it is set and something was left. The log can then report nNotReached as "ended early" when bEndedOnError is set and bStopped is not. Tests should check that saved, failed and not-reached add up to the total, and that a folder never entered is counted in full, both on one thread and on several.